The test for "Print Chart" never gets a print dialog. It runs inside the WebDriver-controlled window, and WebKit does not hand print() or file inputs to the native dialogs while automation controls the view. So the test either fails or proves nothing. Import has the same problem: nothing checks that "Import Data (JSON)" opens a file chooser. We want both real user paths covered against the program as shipped. Printing to file should produce a real PDF, and import should open the "Open File" chooser, because these dialogs are what users actually see.

Right now the print test is a fixture test on Window. It opens settings through the WebDriver session and clicks the "Print Chart" button element. Then it waits on the browser's pid for a window titled "^Print$", presses Return, and searches home_->root for a PDF. Under automation, WebKit keeps print() to itself, so that dialog probably never appears. The file input behind import is blocked the same way. Asking the WebDriver session any harder won't help, because the blocking happens precisely because the session exists.

So I'll drive the shipped program without WebDriver. I'll start it with webdriver::Process using TESSARY_BINARY and a fresh Home from make_home, and wait for a window named "^Tessary$" by pid. Since there is no DOM access, I'll click by screen position with xdotool. A small helper, click_at, reads the window's X and Y from "getwindowgeometry --shell", adds the offset, and does a synced mousemove and click. It then sleeps a second so the UI can settle. The offsets assume the 1100x820 window. They cover "I Understand", the settings tab, "Print Chart", and "Import Data (JSON)", and I'll say so in a comment. This is brittle, but it is the only path that exercises the real dialogs. Grabbing a screenshot after reaching settings lets me check the positions when something drifts.

"Print to File" writes into the working directory by default. That means I'll switch into home.root before spawning the program and restore the old directory straight after. Then the PDF lands where the find loop looks. In the print dialog I'll click the "Print to File" entry before pressing Return, since it is the only printer available here.

Waiting on "^Print$" is fragile. Instead I'll wait for any new window of the program's pid with ".", then assert its name with getwindowname. A wrong dialog then shows up as a clear mismatch, not as a timeout.

The test should pin down three things. First, the print dialog's title is "Print". Second, exactly one PDF appears under the home within the polling window, and its file starts with "%PDF-". Third, after going back to settings and clicking import, the new dialog is titled "Open File"; we close it with Escape. The initial three-second sleep before clicking covers startup rendering. Other Window-fixture tests still use home_, but this one moves to a plain TEST named ShippedDialogs with its own local home. That leaves the fixture untouched.